In the cable editor, a right-click on a pin changes only the ColorRed flags in the connection list. The red pins and stubs in the diagram are left as they were, so the picture and the list drift apart. Marking and unmarking should always change both together. The window should also learn whenever a mouse press may have changed the click lock or the red marking, so it can show the user what state they are in.

Today VerbindungenAnzeigen touches only the database. If any row has ColorRed<>0, it sets ColorRed=0 on every row and returns, and the comment says only the marks go while the picture stays. Otherwise, for a connector-2 pin, it sets ColorRed=1 on the rows that share the first row's Conn1 and Pin1. The painted pins and stubs never follow. I can instead use LinieZeichnen, which takes a colour and a row. It probably updates ColorRed and the drawing together, though I should check that it really writes the flag. Unmarking would draw every red row in Schwarz, and marking would draw each matching row in Rot. A bulk UPDATE next to a redraw would duplicate that logic. A pin with no rows still marks nothing, and pins on other connectors still only unmark.

PinMouseDown can change KlickSperre or RotMarkiert, but the form has no way to hear about it. I'll add an optional sperreGeaendert callback to Anbindung. It is called after neuZeichnen and guarded in case it is empty. The form can then refresh its hint. A test should check that after a right-click the red rows and the red pins match, both when marking and when unmarking.